Two window tests each build their own rig, and they overlap: one covers the settings fallback, a too-long sound path and saves of a one-track project, and the other covers cancelled commands and a file opened during the show. Each test checks the messages the user was shown for only its own half. I want them merged into one test on a single rig, so the suite sets up one window fewer. The single rig also lets one final check confirm that over the whole sequence the user saw New Project's question and the two long-path warnings, and nothing else.

At present `settingsOnlyOneTrackAndALongSoundPath` records zero frames, as at start-up. It saves through Save As, Save Settings Only and a project with a long sound path, and it checks mid-test that `rig.told()` is the long-path text twice. `cancelsThenOpen` builds a second Rig and records 30 frames. It cancels Save As and Open and answers No to New Project, then opens a.pjt while the transport runs, edits a servo name, and checks that `told()` holds only New Project's question. Both tests start from a fresh rig and differ only in the frames recorded, 0 and 30, so the second rig is only setup cost. Each `told()` check also sees only its own half of what the window showed.

I'm merging them into `cancelsSettingsOneTrackAndOpenDuringTheShow`, and the order is fixed by the cancels. Cancelled Save As asserts that the temporary directory is empty, and `projectFile()` and the window title must still be unsaved and untitled. So the cancels go first, straight after `rig.record(0)` and before any save writes setup.pjt. The Open request still asserts the dialog title and filter, and that `SMPTEtimer()` keeps running. New Project is answered No as before. Because the rig now records zero frames instead of 30, `slider(0)->maxframe()` is expected to be 0. That value follows the shared recording. It is less telling than 30, because it no longer separates a kept project from a reset one. I accept that as the cost of sharing the rig, and I'm not presenting it as a better check.

Next come the settings fallback, the one-track saves and the long sound path, unchanged. The one thing I move is the mid-test `told()` comparison after Save As and Save Settings Only. The byte checks that the path is saved cut to 255 at offset 604 − 255 stay where they are. The message check goes to the end.

The open-during-the-show part then follows on the same rig. I call `playClicked()` again before opening a.pjt. The saves in between may have stopped the transport, though that still needs a look. Calling play again makes the open happen during the show whatever state the saves left. The layout::File `f` already exists from the earlier part, so I reassign it to a fresh value with 3 frames and the "Jaw" servo rather than declare it again. The servo-name editing stays as it was.

The final check is the main gain. `told()` accumulates over the rig's life, so one comparison at the end can pin the whole list in order. That list is New Project's question from the cancel phase, then the long-path text twice, from Save As and from Save Settings Only. A stray message anywhere in the merged sequence now fails the test. Before, either test could miss a message shown in the other's half. I bind `mk::test::shown::longSoundPath` to a short local reference to keep that line readable. The test's leading comment is rewritten to cover all four parts in their new order.

Elsewhere in the test sources, two files drop includes they probably no longer use, tracks/ServoTrack.h and project/ProjectFile.h. I'll confirm they still build without them. The merged test should pin down four things: the cancels change nothing and write nothing, the transport keeps running through a cancelled Open, long paths are warned about and truncated on both save paths, and the full list of shown messages matches exactly.